A sheet read with no mark in any row is now flagged as doubtful. It should be possible to answer it in review, either adding it as a blank ballot or leaving it out. At present such a sheet is never answerable, so it can never become a ballot.

Today `reviewLines` marks a line answerable only when its sheet can be added and `doubt.candidate >= 0`, meaning a row of a candidate. Sheet-level doubts carry candidate -1. Sheet assembly now gives an unmarked sheet a `Doubt::Blank` doubt with candidate -1, so that doubt would stay unanswerable and the sheet could never be counted. In `ballotsToAdd`, the combined check rejects any answer where `doubt.candidate < 0`, which would also block a Blank answer.

I am splitting that check. First, with no matching answer, the result is false. Second, for Blank, the answer must have choice 0 to add the sheet with no marks; `kLeaveSheetOut` (-1) leaves it out. The answer is matched on candidate -1. Third, for row doubts, I keep the range check and also reject a negative choice. The header comments need updating to match.

Tests should pin down three cases: a Blank sheet answered 0 is added as all zeros, one answered with -1 is skipped, and one with no answer is skipped.